The tracking mode only lets you follow an object by its colour, and the window offers no way to pick another tracker. A grey or neutral object has no colour of its own to follow, so it cannot be tracked from the window even though an appearance-based tracker exists. The "Suivi" menu should let the user choose between "Suivi par la couleur" and "Suivi par l'apparence". The choice should be kept with the analysis and shown as checked in the menu. With appearance chosen, two grey objects that cross should each keep their own track, and the images where one hides the other should be flagged as uncertain.

Today `TrackingUi::BuildMenu` fills the "Suivi" menu with exclusive, checkable groups for the contour shape, the search radius and a few toggles. `Refresh` then sets each action's checked state from the tracking settings. Nothing in the menu touches the tracking method. The tracker object already exposes `SetMethod` and `Method`, with `tmColour` and `tmAppearance`, and the session data has a `TrackingMethod()`. So the engine side is probably already in place and only the window cannot reach it. I still need to confirm that `SetMethod` writes through to the analysis data, because the test will read the method back from `session->Data`.

I'll follow the pattern the menu already uses for shapes: a `QActionGroup` of two checkable actions at the top of the menu, then a separator. Each action calls `t.SetMethod` with its method. A separate dialog or a toggle would not match how the rest of this menu works. A radio pair also makes the exclusivity obvious. Both command ids have to be added to the `KINEVO_TRACKING_COMMANDS` X-macro so that `Add` and `Action` can find them. `Refresh` must check whichever one matches `tracking_->Method()`. That way, reopening an analysis saved with appearance shows the right item, and not just whatever was last clicked.

The edge cases are the default and the crossing. A fresh analysis should show colour checked, so the test asserts that before switching. Triggering appearance must uncheck colour. In the crossing, one ball passes over the other, and the tracker must neither jump to the wrong ball nor stay silent about it. The images where the hidden ball is lost should end up in `UncertainImages()`.

For the test, I'll build a grey scene with two balls of radius 14. One goes right from x=40 and the other left from x=280, both at 8 pixels per image, at y=100 and y=110. They meet around image 15. Each ball has a third parameter, 0.0 and 2.0. This is probably the depth that puts one ball in front. The video is written as lossless ffv1 in bgr0 so the grey levels stay exact. I'll open it, ask for two marks per image, enter `vmTracking` and switch the method through the menu. Then I'll set one contour per system on image 0 and run "ButtonTrackSuivi". After the run, each system's last mark, scaled by `kW`/`kH`, must be within 1.5 pixels of that ball's true position on the last image. The uncertain set must not be empty.

I'll also save a shot of the menu and a shot at image 16, just past the crossing, so the result can be checked by eye. The test needs `QMenu` to find "MenuSuivi", plus the grey scene and video-writing helpers.